The flat text-button background test in the custom look-and-feel suite only checks buttons drawn in the look's own accent colour. The drawing code lays a black overlay over colours brighter than half and a white one over darker colours, but nothing checks the darker case. A button in the palette's dark grey could look wrong when pressed or hovered and no test would catch it. I want the same test to also cover a dark grey button at rest, pressed and hovered, with the exact fill colour each one should get.

Right now FillsTextButtonsFlatWithSmallCorners walks a table of ButtonState cases. Each case sets size, enabled, focused, highlighted and down flags, plus the expected fill colour and bounds. For every case the test calls drawButtonBackground with laf.findColour (juce::TextButton::buttonColourId). So every case starts from the accent (208, 90, 39). Its brightness is above half, so the overlay for pressed and hovered buttons is always black, at alpha 51 and 13. The test never reaches the branch that puts white over a dark colour.

I'll extend the table and not write a separate test, because the harness (fake peer, RecordingContext, one-fill assertion, bounds check) is already there. I'll add a std::optional<juce::Colour> background member to ButtonState with an empty default, placed last. The six existing aggregate initialisers then stay as they are and keep using the look's button colour. At the call site I'll pass c.background.value_or (findColour (buttonColourId)). This needs <optional>. It is better than changing the look's colour for each case, because the look-and-feel stays in the same state for all cases.

Next I work out the expected colours for Palette::darkGrey, which the comment gives as (40, 40, 40). Grey has zero saturation, so the 0.9 saturation factor at rest does nothing and the fill stays (40, 40, 40). Pressed puts white at alpha 51 over it: 40 + 215 × 51/255 = 83, so (83, 83, 83). Hovered puts white at alpha 13: 40 + 215 × 13/255 ≈ 51, so (51, 51, 51). The hover value depends on rounding, so I have to make sure the expected value matches how JUCE blends colours, not a hand-truncated figure. I'll also check that Palette::darkGrey really is (40, 40, 40), because the comment relies on that. I'm leaving out a focused dark case. Focus changes saturation, and saturation does nothing on grey, so that case would add little.

The test should pin down three things. There must still be exactly one fill. The bounds must be the same inset rectangle as for the accent cases. The three dark cases must give exactly the colours above, which proves the overlay turns white below half brightness. I'll also update the comment at the top of the test to say the overlay is white over colours darker than half.